In the member maintenance window ("Stammdaten Mitglieder"), the OK button's tooltip still says Enter saves. Enter now moves from field to field, so the tooltip is wrong and OK has no keyboard shortcut of its own. OK should be reachable with Alt+O, its tooltip should say so, and no two buttons in the window should share an Alt letter. Keyboard-only entry depends on this.

Today `TFStammMitgliedPflegen` builds its OK button with the plain caption "OK" and the tooltip "Eingaben speichern (Eingabetaste)". With Enter now acting like Tab, as the new keyboard tests expect, that tooltip is false. It leaves a typist with no key that saves. I am making the caption "&OK" and the tooltip "Eingaben speichern (Alt+O)". The shared `okCancelRow` in `EditWindow` gets the same "&OK" caption, so every window offers the same key. I considered keeping OK as the Enter target only when focus is on it, but that needs a Tab to reach it first. An Alt letter is the usual Qt way and matches the other buttons in this dialog.

Giving OK the letter O clashes with the status page, where "Zu&ordnen" already uses O. I am moving that button's mnemonic to r ("Zuo&rdnen"). I still need to check that no other button or label in this window uses Alt+R. The same kind of clash probably explains the person list's search label moving from "Su&chen" to "Suchen (&Name)", since "Abbre&chen" uses C. A test should walk every button and label in each window, collect the mnemonic letters, and fail on any duplicate. It should also check that Alt+O triggers `okClicked` and the changed button triggers `assignFunctionClicked`.